Which game edition a document is read and decoded as is stored in global flags. Opening or previewing one file can therefore change how another is interpreted, and a failed open has to restore those flags afterwards. The edition should belong to each opened document, and image preview and TGA export in the window should decode with that document's edition.

Today the edition lives in the global IsQ3D…IsQGC flags. The window sets them from the buttons before loading, and a failed open has to put the old values back. Image decoding picks them up implicitly, so ShowImage in PreviewSelectedImage and dravik::ExportImageClick in ExportImageClick never see an edition of their own. Elsewhere the loader now takes the edition, the document keeps it, and it is reached through doc_->GetEdition(). This file's two image paths have to pass that edition explicitly, because ShowImage and ExportImageClick now require it.

I pass the document's edition rather than SelectedEdition() from the buttons. The user can click a different button after opening, and the image must still decode the way the file was read. The same reasoning applies to ShowBuild, which now follows doc_->IsQB(). The ShowUV path and the import path probably pick up the edition on their own through their helpers, so that needs a check. Tests should pin two things: the pixels shown for a sample image match ShowImage run with the document's edition, and export without a selection or with an empty file name still returns nothing.